The two data-driven tests for a refused field, the one that presses Enter and then "Indietro" and the one that presses only "Indietro", each repeat the same opening. They read the same table row, compute and read the stored value, open the editor modally, find the field and type the refused text. The copies have already drifted: only the first checks that the modal shown is the expected detail form. I want that opening written once and shared, so both tests prepare the case identically, including that check, and further variants of the scenario can be added without copying it again.

Right now `invioPoiIndietro` and `soloIndietro` both start with the same five `QFETCH` calls for editor, campo, colonna, scritto and messaggio. Each looks up the `Editor` through `::editor`, builds the SQL from `e.valore.arg(colonna)` and reads the prior value through `g_banco->valore`. Each then opens the editor with `conModale` and, inside the callback, gets the detail form with `dettaglio(e.form)`, waits for the window to become active, finds the `QLineEdit` named by campo and types the refused text with `scrivi`. Only after that do the two tests differ. One presses Return twice and then "Indietro". The other clicks `spdIndietro` straight away.

The copies are not identical. `invioPoiIndietro` checks `QCOMPARE(w, static_cast<QWidget *>(d))`, so it confirms that the modal that appeared is the detail form it expects, and `soloIndietro` never makes that check. That is the kind of drift that duplication invites. I want one place that prepares the case, and I want each test to supply only its own steps.

I'll write a free helper in an anonymous namespace. It does the fetching, the lookup and the modal setup, then hands a callback what the test body needs: the expected message, the typed text, the SQL and the value it held before, plus the detail form and the field. I'll bundle the four data items in a small struct instead of passing four more parameters, because the lambdas read them by name. Using `QFETCH` inside a helper rather than directly in the test slot should be fine, since the macro only needs the current test's data row to be active, and it is while the slot runs. The other option would be a test fixture method or keeping the fetches in each slot and passing the values down. Either way the fetch lines would stay duplicated, or a lot would be passed across, and the helper keeps each slot down to its actual behaviour.

The flow of the `QVERIFY` and `QCOMPARE` macros needs care. They return from the function they are in. Inside the `conModale` callback they already returned only from that lambda, and in the helper they do the same, so failure handling stays as it was. A failing check inside the test's own callback returns from that callback and then from the helper's lambda. The failure is still recorded, and the modal is probably closed by `conModale` as before. After the move `soloIndietro` also runs the form identity check, and it should pass because both tests use the same table and editors.

Both slots keep a local `sql` and assign it from `c.sql` inside the callback. That is probably because the parts of each test after the callback, or the `cleanup`, still use it. I'll make sure nothing later reads `prima` or `scritto` from the old locals, and switch the uses inside the callbacks to the struct members, such as `c.messaggio`, `c.scritto` and `c.prima`. I also need `<functional>` to be available for `std::function`, so I should check whether it is already pulled in indirectly.

No new test is needed, since this only rearranges test code. The thing to confirm is that both data-driven tests still run every row of `tabella()` with the same result. Each row should still produce exactly one message, keep the focus and the typed text on the field and leave the stored value unchanged. Each row should now also pass the form identity check in `soloIndietro`.